When a chosen output device cannot be used, the player only shows an error box at the moment the settings are applied. Afterwards nothing says which port is without its device or why. Only a bad sound font gets its own message; any other failure of the built-in synthesizer is lumped in with the ordinary port errors. A song can also be started when no channel reaches an open device, and it then plays in silence with no word to the user. Each port should report its chosen device, whether it is open, and why it is not (a short reason plus fuller details). Starting a song that cannot sound should be told once per song opened.

Today the player keeps, for each port, a binding that knows only the port and the name of the device it has open. ApplyPorts closes what must change and opens the wanted devices. It collects the exception texts into one port failure and keeps a list of names that already failed, so Port B does not retry a device that broke for Port A. For the built-in synthesizer it asks the engine whether the last open failed on the sound font. Only then does it build the sound-font message; every other synth failure falls into the generic reasons. Once ApplySettings returns, the reasons are gone. There is no way to ask a port why it is silent, and no signal that the ports changed.

The cause is that the fault is reported and then dropped, never stored. I want the binding itself to remember what was chosen and why it is not open. I'll add the chosen name and a fault to it. Choosing sets a "missing device" fault when the name is not listed, and an empty one when nothing is chosen. Opening clears the fault, then catches the exception from SetActive, records the fault and rethrows. That way ApplyPorts keeps its existing error-box path. For the built-in synth the fault comes from the engine's last synth open failure. For any other device it comes from the exception text. State() then gives the chosen name, whether the port is active, and the fault.

The shared failed-device list has to carry the fault, not just the name. Otherwise Port B would be skipped with an empty fault and look "chosen but fine". A map from name to fault lets Port B inherit Port A's reason. I'll also stop singling out the sound font. Any failure of the built-in synth becomes one synth error that says what failed and what to do, built from the same failure record the port fault uses. The two texts then cannot drift apart. The box order stays the same: synth first, then the other ports.

ApplySettings emits PortsChanged with PortStates() after the ports are applied, so a status display can follow without polling. For silence, CanSound() must honour the split. Port A carries the channels in the mask and Port B the rest. So sound is possible when Port A is active and the mask is nonzero, or Port B is active and the mask is not 0xFFFF. Play emits PlayingSilently when CanSound() is false. It fires only once per song: std::exchange on a flag that Open resets. Restarting a song after a stop therefore does not nag, but a newly opened song warns again.

One edge case needs a look. A port kept open across a call keeps its previous fault, which should be empty after a successful open. A port whose open failed has no device name, so it is probably reopened rather than kept, but I should check Keeps. The binding initialisers in the constructor also need the two new members. The header needs the new port-state types and the synth-failure helpers.

Tests should pin down the states for several cases. Both ports on a working device should show no faults. With nothing chosen, both ports should show no device and no fault. A device not listed should give the missing fault. A device listed but failing to open should give the open fault on both ports. PortsChanged should be emitted exactly once per ApplySettings. For silence, the tests should cover both ports open, no device, Port B alone with and without a channel, and Port A alone with an empty mask. Each case checks CanSound() and that PlayingSilently is emitted at most once per opened song.